The UI test helpers don't build any more. The aggregate provider header they include has been split up, and the app's startup header has moved. UI tests also can't yet type into a focused field or find every item sharing an objectName, including ones inside popups. Both are needed for the new screen tests.

The test-support header includes the single "app_providers.h", which no longer fits how providers are organised. They now sit under providers/ by area: config, list, realtime, session and theme. So I replace that one include with the five specific headers, keeping core/config.h and core/provider_container.h. The matching source also has to include "startup/main.h" instead of "main.h". Other test files are moving the same way, so I'll probably need to check that nothing else still reaches for the old header.

On the helper side, MountedApp::find returns only the first match. Tests that meet repeated delegates or popup content need every match, so I'm adding a findAll that walks the same tree from the view's contentItem and collects all items with that name. The header comment says it covers popups, and that relies on popups sitting under the contentItem, which I should confirm. I'm also adding typeText, which sends one key click per character to the window and converts each character with toLatin1. That means only Latin-1 text will behave, which tests should keep in mind.